Rows are written on the main database connection from the event loop. When the server drops or stops answering, calls wait out their bound there. We want a background writer for rows, with failed rows handed back and kept for retry, not logged twice. When the writer finds the server gone, the main connection should be dropped right away. It should not be discovered later by a blocking call.

Today runStatement, after a non-query statement, looks at lossFound_ and the result. It then keeps the row for return or logs it as not written (BeforeCommit), keeps it as uncertain or logs it as uncertain (AtCommit), or calls keepOrNameFailedRow (no loss, nonzero result). A writer session on its own thread hands failed rows back to the main database, which keeps or logs them itself. If the session also kept or named them, each row would be logged or kept twice. So the session needs a switch, KeepNoRows, that sets callerKeepsRows_. When it is set, runStatement returns the result early, as it already does for queries. Only the condition changes: the three branches are unchanged for everyone else. A test should pin down that with the flag set, no loss state leads to a log line or a kept row, and without it the old behaviour holds.

When the writer's connection is lost or goes unanswered, the main connection on the same server is gone too. DetachDatabase would ask the server and wait, so I add a static AbandonConnection. It does nothing on a zero handle. Otherwise it issues fb_cancel_operation with fb_cancel_abort, then isc_detach_database, ignores the status either way, and clears the handle. Whether that detach can still block on a dead server probably needs a look.